During a battle, clicking a unit on the dungeon map does nothing. Only a placeholder comment marks where this should happen. Players need to click a hero or a monster on the map view and open its detail panel, so they can inspect units mid-battle. The click should play a click sound, and leaving the panel should return to the battle.

BattleFrame currently only checks whether Ctrl is held to redraw the dungeon screen. Where unit clicks should be handled there is just a comment saying a click on a unit opens its panel once the panels exist. The hero and monster panels now exist, so I can wire this up. On a left-button press inside kMapViewRect, I ask UnitAtPointer which unit is under the cursor. It returns a nonzero id on a hit and probably fills in map coordinates I don't need. I fetch the unit with UnitById, play effect 21, and branch on IsHero. Heroes go to ShowHeroDetail with false, and everything else goes to ShowMonsterDetail.

I check the click before the Ctrl handling so a click still works while Ctrl is held. The panel's -1 result passes through as -1, which probably means quit. Any other result becomes 0 so the battle continues. A click that hits no unit falls through to the normal frame logic, and so does any click outside the map view. The new headers bring in these calls. A test should check that a press outside the map is ignored, that a press on empty map space is ignored, and that heroes and monsters each open the right panel.